The DecodeStatus tests are more verbose than they need to be. Every case declares a scratch string and passes it in through an optional out-parameter, then checks the code and the requests sent in two separate assertions. One condition, a sheet at the print position showing as a blank, sits in a test of its own even though it fits the table of long-status conditions beside it. There is also a leftover alias for the death tests that nothing needs. The wanted outcome is tighter tests that cover the same ground and are just as strict.

Right now the decode helper in the DecodeStatus tests feeds the answers to a Wire, calls DecodeStatus, and returns the code. It copies wire.received() out only when the caller passes a pointer. So each loop body declares a std::string, passes its address, and makes two EXPECT_EQ calls, one for the code and one for the requests. The only caller without the pointer is the final check in FormErrorsFromTheDownloadStatus, which is about the code alone. That optional out-parameter is what makes every call site noisy.

I'll have decode return both values together as a pair of the code and the received requests. A loop can then compare against a single expected value that holds the code and "s0", or the code and "s0s3". A failure message still shows both halves side by side. The last check, that form errors come only after a '?' idle flag, only needs .first. Other test files are getting the same treatment, with a param helper returning a pair for next_param and a table-driven GetKey test, so this keeps things consistent. I considered keeping the pointer and just wrapping the assertions, but returning a value is simpler and removes a branch from the helper.

SheetAtPrintPositionIsShownAsABlank tests byte 8 set to '8', expects code 17, and expects only "s0" sent. That has exactly the shape of a row in the LongStatusConditionsInTheirOrder table, so it becomes a row there, with a comment keeping its meaning. The table's comment that the download status is not asked for then covers it too. The row goes at the end, and that matters because the table's name says the conditions are checked in order. Byte 8 comes after byte 7, so it extends the order rather than breaking it.

The `using StatusDeath = ::testing::Test;` line is not needed, because a plain TEST(StatusDeath, …) does not require a fixture alias, so it can go. Nothing else in this file has to change. The tests should still pin the same facts: each long-status condition's code, "s0" as the only request when the long status decides, "s0s3" when the download status is consulted after '?', and code 0 when the idle flag is '0'.